Loading a user program or a factory image today trusts the vector counts read from the file. A file can claim more vectors than the machine could ever use, and the loader will allocate space for all of them before refusing. The zone limit is also checked only after all the tables are read. Each count should be refused as soon as it is read, before anything is allocated, with a clear "too many" message.

Right now FileReader::Table only checks that the file still holds count times 4 bytes, then allocates. For the data block, Block already refuses anything past the 24-bit address space the moment it reads the count. The zone limit lives in CheckDownloadable, though, which runs after both tables are read. The vector counts have no limit at all. A large file could therefore make us allocate a huge table for nothing. I'll give Table a CountLimit, holding the most entries allowed and the name used in the message, and check it right after Require and before Allocate. The zone check then moves out of CheckDownloadable and into that call.

For user vectors, every relocation rewrites three bytes. Vectors that don't share bytes can therefore number at most kMaxAddressableData / 3. Erase vectors get one per 24-bit address, 0x1000000. The header comment in UserImage has to change to list these refusals. Tests should pin both sides of each bound. At the limit, 5592405 user vectors and 16777216 erase vectors load. One more gives "Too many vectors : 5592406 (5592405 at most)" or the erase-vector equivalent. The over-limit cases should run under a small allocation limit, so that an allocation made before the refusal shows up.